Running the signal-processor configuration tool with --help-all shows Qt's own options, which the tool doesn't document as its own. Only --help and -h should be offered as help options, with no --help-all. The master-code tool should behave the same way.

Right now CommandLine::handle calls parser.addHelpOption(). That registers --help-all next to -h and --help, and the help branch checks for help-all as well. --help-all lists Qt's options, but the description already says Qt's own options are accepted, and documenting them is Qt's job. The parser also registers the kQtOptions entries with empty descriptions, probably so they parse without being advertised. I'll define the help option by hand with the names "h" and "help" and the same description text, add it with addOption, and check only isSet(help). I'm leaving addVersionOption as it is.

--help-all then becomes an unknown option. It should take the existing error path and exit with 2 instead of printing help. I'll add the matching change to the master-code tool's main. Tests should check that -h and --help print helpText and return 0, that --help-all returns 2, and that the help output no longer mentions help-all.